Test setup and shared constants are duplicated across the UI tests and chart code. Each test file builds its own QApplication for the offscreen font tests, and the chart colours are defined privately in one place. Shared versions would keep the files consistent and avoid repeated boilerplate.

This test file defines its own EnsureApplication in the anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it constructs a static QApplication from a static argc/argv named "test_ui", because fonts need a GUI application on the offscreen platform. Other graph tests probably need the same guard, so I am moving it into a shared test header. This file then pulls it in with a using-declaration for test::EnsureApplication. The call sites stay unchanged, and the QApplication include can go. A using-declaration is simpler than rewriting every call with a namespace qualifier. The shared version must keep the same early return, so that several suites linked into one binary never build a second application.

In the same spirit, kBlack, kBlue and kCyan leave a source file's anonymous namespace. They move into the header next to Pen and Brush, with kWhite and kRed added. The default of Brush::colour becomes kWhite, the same 255,255,255 value as before. Any existing test of the default brush should still pass. I still need to check that no other file defines these names and clashes with them.